The file-writing and file-reading routines each take a separate true/false argument that appears to choose whether error messages come out in Ukrainian or Russian. The program already has a current message language, so this argument duplicates it. Every caller has to pass it by hand, and a caller can pass a value that disagrees with the language the user chose. Error messages from saving and loading should always follow the program's current message language, with no per-call language argument. Callers and tests should become simpler, and the messages should stay consistent.

Right now saveFileAtomically takes a bool between the data and the error-message pointer. Almost every caller passes false, including runUnpack, storeSetting and the tests. The only places that pass true are the tests that expect Ukrainian text, and those same tests already set up test::MessageLanguage ukrainian(true) first. So the program keeps the language in two places: a global message language, and this per-call flag. The same flag is threaded through saveStyleTable, loadStyleTable, SaveCurrencyRates, WriteCase, ReadLetterheadFile and ReplaceLetterhead, probably so they can pass it down to the atomic save or to their own messages.

I want to drop the parameter everywhere and have message text come from the current message language. Another option would be to keep the flag and just give it a default value. That still leaves two sources of the language that can disagree, and it keeps the noise at each call. Removing the flag outright means any caller I miss fails to compile, which is what I want while I hunt them down. Inside the functions, each place that branched on the flag should ask the message-language setting instead. I still need to check how that setting is read, and whether it is safe to read from the worker threads that save files. The std::async in the lock test touches locking rather than saving, but other callers may differ.

Every call site has to change: the unpack command, storeSetting, and the tests for the save file, full disk, case-file lock, program paths, style catalogue, document sink, currency rates, case writing and letterhead. ReadLetterheadFile and ReplaceLetterhead take the flag among several other arguments, so I have to check that no argument shifts into the wrong position.

In everyStepIsChecked the tests have to pin down two things. A failed save in the default language still produces exactly the Russian "Не удается записать файл" message, with the native path and the reason. Once MessageLanguage is switched to Ukrainian, the same call with no extra argument produces "Не вдається записати файл". atomicSave checks the same for the folder-creation message. reasonsAreNeverEmpty should still see no empty reason after the quotes.